The content checker warns when a movie uses things the game cannot draw. It says nothing when a movie's sounds cannot be played, such as Nellymoser audio, damaged ADPCM data, MP3 that will not decode, or an unknown format. A teacher checking a content folder should be told, in Italian, which sounds in which movie will stay silent, so the exercise can be fixed before pupils use it.

In ContentChecker::check, each movie is loaded into a player. Any undrawn content found in player->info() is reported under Fault::UndrawnContent. Right after that I want the same treatment for sound. The player info already carries soundProblems, each with a kind and a soundId. So I walk that list and describe each kind in plain Italian: Nellymoser, broken ADPCM, MP3 that won't decode, or an unknown format. Each description is tied to its sound id. A zero id is probably the streamed background sound, so I call it "suono in sottofondo". The same problem may be reported several times, for example once per stream block, so I skip text that is already in the list. Then I raise a single UnplayableSound fault per movie, with the items joined by semicolons.

Keeping this as a separate fault from UndrawnContent means a teacher can tell a silent movie from one that is visually incomplete. Fault::UnplayableSound needs to exist in the enum, and any place that lists or names faults probably needs a look. The test should use a one-frame movie holding a Nellymoser sound tag and expect exactly this fault.